The App struct has grown into one flat list of loose fields. Window placement, pointer calibration, unsaved-changes guarding, recovery, and redraw bookkeeping all sit side by side. That makes it hard to see which state belongs to which feature and hard to change one area safely. Group each area's state together, and keep behaviour identical.

Today App holds many unrelated members flat. There are viewW/viewH/viewX/viewY and the cliWidth/cliHeight overrides. The pointer-calibration set includes debugMouse, calibProbe, calibStep and mouseCalibSeen. The guard fields include guardPopupPending and guardAction. Recovery has recoveryPopupPending and recoveryEnabled, and redrawWhole sits alone for presentation. In this file, the window-refresh callback sets redrawWhole, and somethingMoves() reads guardPopupPending, recoveryPopupPending, calibProbe and debugMouse to decide whether to keep waking. I want each area's state in its own aggregate member on App (present, unsaved, recovery, mouse, win). Each aggregate should be declared in that area's header. Then App reads as a list of features.

This is a pure rename. The refresh callback must still force a whole redraw, and somethingMoves() must keep the same conditions. Every other reader needs updating too: init, keyboard(), the config load/save, and the tests for the F12 toggle, the key guards and the dialog fit. The existing tests should still pass with the new paths. The important check is that F12 clears the probe, resets the probe step to 0 and persists calibSeen across loadConfig.